The viewer lets me open a temperature/humidity recording, save the page as an image file, and print it. But there is no way to put the chart straight onto the clipboard to paste into a report or an email. There is also no way to see summary figures for the recording: minimum, maximum, mean, and how PV compared with SV. I want two things. File should have a Copy Picture command, also reachable by Ctrl+C, that copies exactly what Save as would write. View should open a statistics window. Both should appear in the Traditional Chinese, English and Simplified Chinese menus.

The menu definitions here build three parallel trees: MenuCHT, MenuENG and MenuCHS. Each has a File popup with Open, Save as, Close and Print, in slightly different orders per language. Each has a View popup whose last entries are the four checkable curve toggles. The frame turns these definitions into QActions. Commands only work if the view claims them in HasCommand and dispatches them in OnCommand. So adding the menu entries is one part of wiring up two new commands, ID_FILE_COPY_PICTURE and ID_VIEW_STATISTICS.

I put Copy Picture right after Save as in every language, because the two produce the same image. I keep each language's existing order of Close and Print untouched. The mnemonic is &Y because &C is already Close. Statistics goes at the end of View, behind a separator, so it reads as a command rather than another curve toggle. It carries an ellipsis because it opens a window. It is not checkable, since choosing it a second time just brings the existing window forward. The labels are 複製圖片/统计 and so on, written in each script the way the neighbouring items are.

The Ctrl+C binding is set on the QAction in BuildMenu by command id, not in the menu tables. That keeps these definitions purely textual. A shortcut scoped to the main window would not steal Ctrl+C from the page edit box. I will rely on Qt giving a focused QLineEdit first claim on the key. keyPressEvent on the frame serves as a fallback where the shortcut is not routed. The picture itself should come from the same TakePicture path that SavePicture uses, so the copy cannot drift from the saved file.

A test should open a small CSV and press Ctrl+C on the plot. It should then compare the clipboard image pixel-for-pixel with what SavePicture writes. It also needs to check that Ctrl+C in the focused page box copies the box's text ("1") and leaves no image on the clipboard. Finally, triggering the menu action found by ID_FILE_COPY_PICTURE should give the same image. That last check also proves the menu entry exists and is wired up.